The name card and the poem result page show a name's pinyin, traditional form and five elements, but not the poem line it comes from. When a name has a source in the name database, show it as "出处：" followed by the line, poet and title. Show nothing when there is none, so users can see where a name comes from.

Today NameCard has labels for the traditional form, pinyin and 五行. In showFor it fills those labels and sets a meaning tooltip from the given name. The like and copy buttons sit at a fixed y of 152. The database already holds the poem source, and sourceOf can look it up without running a search. I want one shared caption format, clause——poet《title》, so the card and the poem result page read the same way. To get that, I add a header accessor and a member for a source label, placed under elements_ at 144.

The label stays hidden when there is no source. When there is one, it wraps, and its height comes from heightForWidth. The buttons then move below it and the card resizes to fit. If I kept one fixed layout, a blank gap would be left or long lines would be cut off. A test should check that the label is hidden for a name with no source. For a name with a source, it should check the "出处：" text and that the buttons sit below the label's bottom.